On Linux desktops, sound goes through SDL2, and SDL2 refills the sound server's queue only one whole buffer at a time. The queue nearly empties before each refill, so a late wake-up causes audible underruns. Users should be able to set RYTMORA_AUDIO=pulse to use the sound server's own stream, which works on PulseAudio and on PipeWire. When no server answers, the engine should still fall back to SDL2.

Today `AudioEngine::openDevice` always calls `SdlBackend::open`. The engine keeps the backend as an `SdlBackend* sdl_` pointer, and `holdOutput`, `streaming`, and the mixer's wake-up callback go through that pointer. The cause of the underruns is SDL's refill granularity: it refills a whole 1024-frame buffer at a time. A native PulseAudio stream is asked for small pieces instead, so its queue stays full. I'll add that backend, chosen with RYTMORA_AUDIO=pulse. It stays opt-in so SDL2 remains the default.

I don't want the engine to depend on two concrete backend classes. So the header forward-declares a common `DeviceOutput` interface in place of `SdlBackend`, and the member becomes `device_`. The engine then calls rate, describe, bufferFrames, start, wake, hold and streaming through that interface. I also need to update the comment on `openDevice` to describe the new variable and the fallback.

If the server fails to connect, SDL must be tried, and SDL's device names and error must be the ones that win. The silent status line should report SDL's error. I want tests to pin down that the variable is ignored unless it is exactly "pulse", that the fallback to SDL happens when the server fails, and that `streaming()` still returns true on the silent path.